Loading a stack partial file accepts a negative cfa_pattern, such as -1, because only the upper bound of that attribute is checked. The pattern word is unsigned, so such files should be refused as format errors, like other out-of-range attributes.

In parse_attributes, whole-number attributes are checked against one combined window of -2147483648 to 4294967295. A second check then narrows the top to 2147483647 for every name except cfa_pattern. The negative half of that window is therefore never removed for cfa_pattern, and a value like -1 reaches found->set, where it probably wraps into a large pattern word. The combined check also reports range violations as "is not a whole number", which is misleading. I want the floor test to stand alone. Then a single range check picks its bounds by name: 0 to 4294967295 for cfa_pattern, and the signed 32-bit range for every other integral field. That is clearer than adding a third patch-up condition.

The test rewrites a saved partial in place. It turns cfa_pattern=-1 into a format error, and it checks that a fractional raw_info such as .5 is still refused.